When a page's drawing is merged into its resources, a failure other than the fonts is not reported. One example is an indirect dictionary of the page's that cannot be read. The page is then written as if the merge worked, so it would not show what was drawn on it. Any part that cannot be merged should make the merge fail.

MergeDrawnResources merges what the open page's drawing used into the resources dictionary text. It goes in order: procedure sets, fonts, colour spaces, patterns, images. An indirect /XObject dictionary is read through `loader`. Its contract says it returns false only when the fonts cannot be merged, meaning a text without a complete dictionary. If the indirect /XObject dictionary cannot be read through the loader, the images are probably dropped or skipped silently. The caller then writes a page whose content stream refers to images the resources do not name. I'll make any part that cannot be merged return false, with the rest left unmerged, the same way the font case works now. I'm not adding a separate error path. I'll update the declaration's comment to say this and check the callers of the false return.

The edge cases are an indirect dictionary reference the loader cannot resolve and a resolved object that is not a dictionary. Whether the page has its own indirect colour space or pattern dictionaries still needs a look. Tests should check that a loader failure on /XObject makes the function return false, and that the well-formed case still merges everything in order.